The pause sign draws its text with its own small 5 x 7 letter table, which covers only the eleven capitals its words need. The game's other text uses the small font that the asset generator draws with. So the sign's lettering can differ from everything else on screen, and any fix to the letter shapes has to be made in two places. The sign should use the same small font as the rest of the game, with one set of letter shapes that both the game and the asset generator read from.

Today `write` in the pause picture handles each character of the text by scanning a local `Font` array of `Glyph` entries. Each entry is a letter and seven five-character strings. When the letter matches, it fills a `scale`-sized block for every '#'. It then moves right by 6 * scale whether or not a glyph was found. A space, or any letter missing from the table, so draws nothing and just advances. The table holds A, D, E, L, O, P, R, S, T, U and Y. The asset generator keeps its own small font: it declares `SmallGlyphWidth` as 5 and `SmallGlyphHeight` as 8, plus `hasSmallGlyph`, `smallGlyphPixel` and arrow characters. That is a second, different description of the same kind of lettering.

I want one font. I'll move the small font into the game's window code under `ptc::window`. The asset generator's header then takes the names back with using-declarations, so its callers keep compiling unchanged. The pause picture includes the same header, and `write` loops over `SmallGlyphHeight` rows and `SmallGlyphWidth` columns, asking `smallGlyphPixel` for each pixel. The advance becomes (SmallGlyphWidth + 1) * scale, which is still six blocks because the width is 5. I could have kept the local table and copied the shapes over, but that keeps two copies that drift apart, which is the problem I'm solving. The asset generator's definitions of `hasSmallGlyph` and `smallGlyphPixel` probably have to move with the declarations, and I need to check that its build links against the window code.

The shared font is 8 rows tall rather than 7, so every word on the sign grows by one block of height. I need to check that the sign's layout still fits its frame at the scales it uses, and the hint text too. Blanks depend on `smallGlyphPixel`: the old code skipped unknown characters silently, so I have to confirm that it returns false for a space and for characters the font lacks, rather than reading out of bounds. The letter shapes may also differ a little from the old local ones, which is intended.

A test should render a known word through `write` and compare its pixels with `smallGlyphPixel` scaled up. It should check the six-block advance and that a space leaves the area untouched. It should also check that the asset generator still gives the same output for its small-font text.